The main window's Execute command, and probably its other commands, enables and disables itself on a polling timer instead of reacting to what happens. This causes a lag after the user picks a workbook and sheet, and it keeps the program busy while idle. Command states should update immediately when the user edits the inputs. Triggering Execute on a workbook that has since been deleted should quietly do nothing and disable the command, with no file prompt and no message box. The window should also notice when the workbook file disappears from its folder or reappears there while it waits.

Today the window seems to run a repeating QTimer that re-checks whether the workbook in Edit1 exists and a sheet is chosen, then sets actExecute's enabled state. That explains why the state only catches up after the event loop spins. I want to remove any active repeating timer from the window. Single-shot timers are fine. The refresh should be called directly from the signal handlers for the line edit text and for ComboBox1's index. Then setting the text and index with no event loop in between leaves Execute enabled right away. I prefer this over a shorter poll interval because a timer always leaves a gap. It also wakes the process for nothing.

Events do not cover files changing on disk. So Execute's handler must check the workbook again before it asks for a save name. If the file is gone, it refreshes states and returns without calling the save-file-name provider and without adding to m_messages. To catch the file coming back or leaving, a QFileSystemWatcher is probably best. It should watch the workbook's folder, not only the file, because a deleted file drops out of a file watch. The directory must be re-watched whenever the path changes. The test pins down four things: no active repeating timers, an immediate update after input edits, a silent no-op on a missing workbook, and updates within QTRY_VERIFY when the file is re-created or removed again.